The extension's only naming helper today is `labels`, which turns each idx into its label text. A matrix table also names its columns (`x`, `y`, then `y<k>`/`x<k>` per block), prints a header of right-aligned column names, and prints a legend naming blocks as `k (idx i)`. None of that text can be reached from Python, so anything that wants it has to rebuild it, and that copy can drift from what the tables really print. I want `column_names`, `aligned_column_names` and `block_names` in place of `labels`, each returning exactly the text the tables print.

Right now `labels` converts its argument to a float64 array of any shape and calls `core::write_idx_label` on each value. It returns a list of ASCII strings with one string per value. That is the only naming the module offers. The rules for column names and the legend text are not reachable from Python at all.

The core side now has three functions. `write_column_name` gives single-block matrices `x` and `y`. For more blocks it gives `x` for column 0, and `y<k>` and `x<k>` for columns 2k + 1 and 2k + 2. `aligned_column_names` right-aligns each name in its width and joins them with two spaces, which is a header line without its row label. `block_names` writes `k (idx i)` joined by `", "`, using `write_idx_label` for the idx. I want the bindings to be thin wrappers over these. Then Python and the tests see the same text the table code prints.

I could return only per-column names and do the aligning and joining in Python. I won't, because the point is to get the table's own header and legend text, not a second copy of them. So `column_names` returns a list, while `aligned_column_names` and `block_names` each return a single string. `block_names` writes idx labels exactly as `labels` did, so I drop `labels`. Any caller of `labels` in the project still needs a look.

Validation goes in the bindings. `n_blocks` is bounded to 0 through `core::kMaxDeclared`. `columns` must lie between 0 and `matrix_column_count(blocks) - 1`, and a small helper, `matrix_columns`, shares that check between the two column functions. `widths` is bounded to 0 through `core::kMaxWidth`. It must have the same length as `columns`, or a ValueError says so.

`block_names` converts `blocks` to a 1-D int64 array and `idx` to a 1-D float64 array. It raises a ValueError if their lengths differ. It places no bound on the block numbers, so negative numbers are just written as integers.

With `n_blocks` of 0, the column bound depends on what `matrix_column_count(0)` returns. If that is 0, the upper bound is -1 and every column is rejected, which seems right, but I should confirm it. The name buffer is `kMaxColumnName` (21) characters, enough for `y` plus a 64-bit block number. `aligned_column_names` reserves the larger of that and the width for each column, so the buffer cannot be overrun.

Registering the new functions takes several parts. Each needs:
- a doc string,
- a params array,
- annotations: `int` and `ArrayLike` inputs, returning `list[str]` or `str`,
- a `FunctionDef` entry with `required` counts of 2, 3 and 2.

The `labels` entries go away. If a type stub or docs are built from these annotations, they will pick up the change, but any test or stub that names `labels` has to be updated.

Tests should pin down the following:
- `column_names(1, [0, 1])` gives `x` and `y`.
- With several blocks, columns 0 to 4 give `x`, `y0`, `x0`, `y1`, `x1`.
- `aligned_column_names` pads each name to its width and joins the names with two spaces.
- Empty `columns` gives an empty list or empty string.
- Out-of-range columns and mismatched `widths` or `idx` lengths raise errors with the stated messages.
- `block_names` covers -0.0 as `-0`, NaN, `inf` and `-inf`, a non-integral idx written as `repr` writes it, and an integral idx at or above 1e16.